The class buttons on the sheet get their black-up, red-down caption from a per-button style sheet. The selectable read-only display labels pay for text interaction up front. Both make the form costly to build and paint. The same colours and mouse selection are wanted without that cost.

Right now each Ribbon on the sheet gets the same style sheet for its caption colour. Every display label gets Qt::TextSelectableByMouse when it is built, so it carries text-interaction machinery even if nobody points at it. A style sheet per widget gives each button its own palette. The style caches its button pixmaps by palette identity, so palettes that are never reused probably pile up keys in the pixmap cache. I'll give Ribbon a setTextColors(up, down) and draw the caption in paintEvent with a palette from a small shared map, keyed by the base palette's cacheKey and the colour. That way the same palette object comes back every time. The map clears once it reaches 32 entries, in case palettes change.

For PlainLabel, setSelectable only records the wish. The event() override turns on mouse selection when the pointer first arrives. One edge case is that a double-click has to work even when no separate hover event came first. The call sites swap the style sheet and the flag for these calls. Tests should check that the caption is red only while the button is down and the style sheet stays empty. They should also check that a double-click selects a word in a selectable label and does nothing in a plain one.